The binary key exports that the key-database tests load as fixtures are being renamed to a neutral binary extension instead of ".pgp". The front-end tests still open them under the old names. Once the data files move, every `ReadFile` or `ReadFixture` call there fails before any real check runs. The suites must keep loading exactly the same bytes under the new names and assert exactly what they assert today. Then the rename breaks nothing and the fixtures are named for what they are: raw packet bytes.

The front-end test file reaches its fixtures by name in several ways. `FrontEndTest::SetUp` splits "alice.pgp" and "bob.pgp" into packets and expects five from Alice. `ReadingAnArrayTwice`, `RefreshFromList` and `AddAndRemoveThroughTheBackEnd` go through `ReadFixture` with "alice.pgp" and "bob.both.pgp". `KeyOperationsCrossTheBoundary` and `FrontEndMemoryTest::RefusingMemoryGivesErrors` read "alice.sec.pgp" straight into memory. `NotificationTest` reads "bob.both.pgp" into its shared back end. `FrontEndAnswersAsBackEnd` builds each name as `std::string(name) + ".pgp"` from a list of stems. Every one of these hard-codes the extension.

The data is renamed to ".bin" in the same step, so each of these references has to follow. I keep the stems exactly as they are: "alice", "alice.sec", "bob.both", "carol", "dave.sec", "v3-rsa1024", "v3-rsa768-validity" and the others. Only the suffix changes. In the loop in `FrontEndAnswersAsBackEnd` that means changing the one concatenation, not the list of names.

I considered adding a single helper or constant for the extension so a future rename touches one place. The other suites in this change, though, spell the name out at each call: the filter, private-key-context, object-properties and ring-reader tests. Some of them build it with the same `std::string(name) + ".pgp"` concatenation. Adding an abstraction in just one file would be inconsistent, and doing it everywhere is a larger refactor than the rename needs. I also don't want `ReadFile` to quietly try both extensions. A missing fixture should fail loudly, not be masked by a fallback.

There are a few edge cases. "bob.both" and "alice.sec" contain dots of their own, so a careless search and replace on ".pgp" is fine. Anything that rewrites the first dot would not be. Non-key fixtures such as "bob.colons.txt", which the ring-reader test uses, keep their names and must be left alone. Comments also name the files. The private-key-context helper describes reading `<name>.sec.pgp`, and that comment should be updated to match so it doesn't mislead. I also need to check whether anything outside the tests mentions the old names: the script or build rule that produces the fixtures, a data-directory listing, or an ignore or attributes file keyed on ".pgp". That still needs a look before the rename is complete.

Nothing about behaviour should move. The bytes are the same, so the packet count Alice yields stays at five. The fixture order in `ReadingAnArrayTwice` is unchanged. The memory-budget loop in `RefusingMemoryGivesErrors`, which counts budgets below 200, still imports the same input. The notification setup still reads Bob's combined export before registering connection 2. I am deliberately not touching any assertion, so the rename can't hide a regression.

The tests themselves are the check here. Every case in this file and in the sibling suites should pass unchanged after the files move. Any leftover ".pgp" reference would show up as a failed read in `SetUp` or at the first `ASSERT_EQ` on a read, not as a subtle mismatch. A final search across the test sources for the old extension should come back empty, apart from anything intentionally left.